In the schematic editor, the design notes and page notes modes do nothing useful yet. A click in either mode is not handled. There is no live preview while a note item is placed, moved or reshaped. Users need to place, copy, edit, reshape and delete note items in these modes the same way they work with other objects.

Right now the mode click dispatch in SCHMAIN has no case for MODE_DESIGN_NOTES or MODE_PAGE_NOTES, so those clicks fall to the default. DispatchPointerAction also has no preview for the item actions 71, 72, 73, 75 and 76. I'm declaring one entry point, ItemModeClick, for the idle click of both notes modes. I'm splitting its work by function into HitSymbItem, ItemInputPoint, NewItemClick, ItemCopyClick, ItemPropertiesClick, ItemDeleteClick and EditItemText, rather than one large handler, so each path can be read and tested alone. CalcItemGeometry works out the edited shape from the pointer and returns 0 when it has updated the record. PreviewItem covers moves and PreviewItemEdit covers reshapes. The bodies go in their own interaction sources.

A few edge cases come with this. For action 73, a copied text (g_SymbItemType 6) should not go through PreviewItem; per the dispatch comment it follows the pointer through the text preview. The notes symbols have negative ids, so M_FSI_Click's `symbol >= 0` check has to become `symbol != 0`, or those symbols are never selected. The text dialog's pitch lost-focus handler can fire after the dialog is unloaded, so it should check that `pitch_` still exists. Tests should pin down that clicks in both notes modes reach the handler, that negative symbol ids get selected, and that a copied text skips PreviewItem.